The background-job tests do not properly prove that forgetting a job waits for it. The vergiss() and start-another-job cases check that the job finished only after joining the releasing thread, so the check passes whether or not anything waited. The "owner goes away" case is a separate test that relies on a 50 ms sleep and a short pause, which is timing-based and weaker than the others. I want all three ways of forgetting a job (vergiss(), starting another job, destruction) checked by one test with the same rules: the job is waited for, and its result never arrives.

Today aForgottenJobIsWaitedForAndItsResultNeverArrives loops over two cases, vergiss() and starting a second job. The first job spins until `los` is set, sets `beendet` and returns. A separate `freigabe` thread sets `los`. After forgetting the job, the test joins `freigabe` and only then checks `beendet`. That order is the weakness: once the join returns, `los` is already set, so `beendet` can be true even if vergiss() or starte() returned without waiting. The check does not depend on waiting at all.

The destructor case is in goingAwayWaitsForTheRunningJob. It is a different kind of test. A job sleeps 50 ms, the object goes out of scope, and the test checks `beendet` and waits another 50 ms, during which the result callback would add a failure if it were called. It depends on timing, and it does not use the same `los`/`weiter` handshake or collect results, so the three paths are not held to one standard.

I'll fold destruction into the loop as a third way. I'll replace the `Fall` struct with an enum `Weg { Vergiss, Starte, Ende }` and trace it as `int(weg)`. To destroy the object in the middle of the loop body and still inspect things afterwards, I'll hold it in a `std::optional<Hintergrundarbeit<int>>`, build it with emplace, and end it with reset(). That keeps the captures and the `freigabe` thread the same for every way. I prefer this to a nested scope because the later checks still need to run after the object is gone.

Next I'll move `EXPECT_TRUE(beendet)` before `freigabe.join()`. Only the other thread can set the job free, so if `beendet` is already true right after vergiss(), starte() or reset() returns, that call must have waited. The `laeuft()` check becomes `arbeit && arbeit->laeuft()`, expected true only for Starte. After destruction the optional is empty, so the expression is false without touching a destroyed object. The old standalone test is then redundant and I'll delete it, and I'll add `<optional>`. I'll put a short comment above the test naming the three ways.

What the test has to pin down for every way: the job has ended by the time the forgetting call returns; no result arrives during the `QTest::qWait(100)`; and only when a second job was started does its own result, 2, arrive after `weiter` is released, while the other two ways leave `ergebnisse` empty. If reset() does not wait in the destructor, the early `beendet` check should catch it, probably instead of a crash or a late callback.